The public interfaces of ParallelDecoder, BlockSource and BlockCache contain members that exist only so tests can observe or steer them. These include a thread-limit setter, counts of decodes, rows passed over and blocks decoded on other threads, an open-handle count, and a drop-everything call. Production callers could reach them. They should move out of those interfaces into one clearly test-only place, so the real APIs show only what production code needs.

Right now ParallelDecoder declares the static SetThreadLimit and DecodedElsewhere plus the instance method HandlesOpen. BlockSource keeps static atomic members decodes_ and passedOver_ behind DecodeCount and PassedOverCount, and BlockCache has a public DropAll. None of these serve a reader. I'll collect them as free functions in a seams namespace in its own header. The counters become file-local atomics (gThreadLimit and gDecodedElsewhere already are, here), and SetThreadLimit and BlocksDecodedElsewhere simply read or store them with relaxed ordering, as before. BlockCache::DropAll becomes private and is reached through a friend seams::DropAllKept. HandlesOpen goes away. Because it is per-instance, a free accessor would need friendship, and probably no test requires it. That still needs checking.

The comment on Threads has to stop pointing at SetThreadLimit. Every test that used the old static names, such as the sampling tests that compare DecodeCount before and after, needs to switch to the seams functions. Those tests should still show that the counts move exactly as before, for example that no blocks are decoded when rows are wider than the sample.